The screen tour's phrase card steps hold the microphone button with their own inline code. One step reads the microphone file and presses the button. The next reads the file again, works out how long to hold, and schedules the release. The speaking quiz in the tour needs the same press-and-hold, and copying this logic a third time would spread the timing rule and the error message around. I want one shared way for any tour step to press a microphone button, hold it for the length of the microphone file, and release it.

Right now the first card step sets a default microphone file from the phrase's voice if none is set. It then calls FileAudioInput::loadSamples on that file, returns "the microphone file cannot be read: %1" on failure, and calls beginRecordAction. The following step loads the same file again. It computes the hold as the sample count divided by 16 (16 samples a millisecond) plus 400, capped at 4500, less kRecordingShotMs because the button was already held during the previous shot, and floored at zero. It then fires endRecordAction through a QPointer-guarded single-shot timer. The speaking quiz wants the same behaviour, so this should become a reusable static on ScreenTour.

I'll write ScreenTour::holdMicrophone with four parameters: a screen object, an optional press callback, an optional release callback, and heldMs with a default of 0. It loads the samples and returns the same error text. It calls press if one is given, computes the hold with the same formula, and schedules release on a single-shot timer with the screen as context. Either callback may be empty, so the press and the release can be pictured in separate steps, which is exactly how the card uses them. The alternative of passing the button itself would tie the helper to PhraseCardVC's begin/end action names, and the quiz probably has different entry points, so callbacks fit better.

The QPointer guard can go. QTimer::singleShot with a context object drops the call if the screen is destroyed first, so the lambdas can capture the raw card pointer. The file is still read twice across the two card steps, once per step. That is fine because the error check belongs in both. The first step keeps setting the default microphone file before calling the helper. The header needs the declaration and a comment explaining the heldMs subtraction.

A test should pin down a few things. An unreadable file returns the error and does not call press. An empty release schedules nothing. With heldMs at or above the capped length, the release fires at once. If the screen is deleted before the timer fires, the release never runs.